The level-of-detail helpers, LevelOfDetail and SamplerLod, are compiled out of line, so every caller in the sampling path pays for a cross-unit call. They should be defined where they are declared, so callers in other files can inline them. Results must stay the same.

Right now LevelOfDetail takes the larger of the squared x and y derivative lengths. It returns -100.0 when that value is not positive, which also covers NaN, and otherwise returns half its log2. SamplerLod scales the derivatives by the width and height of the texture's level-0 view, calls LevelOfDetail, then adds lodBias. Both live in this source file, while the header only declares them. Callers elsewhere therefore can't inline these small functions. I'll move the bodies into the header as inline definitions, copying them exactly, and delete them here. That should make them inlinable across files, at least without link-time optimisation.

The header now uses std::max and std::log2, so it probably needs <algorithm> and <cmath> if it doesn't already pull them in. I should also check whether this file still needs those includes. A test should fix the existing outputs: -100.0 for zero or NaN derivatives, the log2 value for scaled derivatives, and the bias added on top.